On narrow paper the printed navlog cuts waypoint idents and frequencies short. Those are the cells a pilot most needs to read whole, while the pencil boxes and the padding keep all their room. The column widths can also come out slightly wrong, because the bold first column and the smaller second line of each cell are not measured in the fonts they are printed in. The printed information block also leaves out two things: which waypoints the simulator's data lacks, and where the navigation data came from. Both should appear, and a long name there should not take over the page.

Today the column sizing tries 9 pt, then BODY_SIZE, then SMALL_SIZE. At each size it measures every cell with `setFont(m_cr, size, bold)` for both the top and bottom text. `drawCells` draws differently: the top line is bold in column 0 and in bold rows, and the bottom line is half a point smaller, with a floor of SMALL_SIZE. The measured widths therefore don't match what is printed. Column 0's idents can be under-measured, and the bottom lines over-measured. I'll measure each line in the font it is actually drawn in.

The bigger problem is what happens when the table is still too wide at SMALL_SIZE. Every column is scaled by `m_width / total`, so an ident or a frequency gets cut exactly as much as a remark. Losing a letter of an ident or a digit of a frequency makes the row useless. A write-in box drawn a few points narrower, or a cell with less room around its text, costs almost nothing. So the order I want is this: narrow the pencil boxes first, then the padding, and only then the text columns. Even at that last step, the columns that must stay whole are kept intact. That needs a per-column flag beside `writeIn` and `figure` saying a column must stay whole, set for the ident and frequency columns. The table builder has to be checked for where that gets set.

I'll move the fitting into its own `fitColumns` that returns whether nothing had to be cut, so the size loop stays a simple "fits, or this is the smallest size". The first step shrinks the boxes by the overflow, but never below MIN_BOX_WIDTH (26, against BOX_WIDTH of 34), which still holds "14:35" written small. The boxes total is guarded with `std::max(boxes, 1.0)` for a table without boxes. The second step drops the padding from PAD to MIN_PAD on the columns that are not boxes. The third step gives the remaining width only to the cuttable columns. If the whole columns alone reach three quarters of the paper, keeping them whole would squeeze everything else to nothing, so in that case every column narrows alike, as it does today.

Because the padding can now change, it becomes a member, `m_pad`, and `drawCells` uses it for both the text position and the clip width. The loop resets `m_pad` and the columns at each font size, because a failed fit at a larger size leaves them altered. Any step that fits still stretches the columns to fill the full width, which keeps today's look on wide paper, where the first branch is taken unchanged.

For the information block I'll add the note from `flightplan::simulatorDataText(plan)` when it is non-empty, and `inputs.navData` when it is given. A data-source name can be arbitrarily long, so each information entry wraps to at most three lines. That keeps the block's height bounded for pagination. The totals wrapping stays as it is.

Tests should cover four cases. First, on a narrow page the whole columns keep their measured widths, no box goes below MIN_BOX_WIDTH, and the columns sum to the paper width. Second, on a wide page the widths scale up uniformly as before. Third, when the whole columns reach three quarters of the paper or more, everything shrinks proportionally. Fourth, a very long nav data name yields no more than three information lines, and a plan with a waypoint missing from the simulator carries the note.